A change is stamped with the start of the current second, so it can equal a board stamp of that same second that the sequence never handed out, such as a board from before a server restart or a stamp given by hand. Change stamps should be strictly later than any such board, and precise to the millisecond.

Today `CurrentSecondMillis` floors the clock to its second. Both `IssueBoard` and `PDChangeStamp` start from that value, and `IssueChange` then raises it a millisecond past the last stamp handed out. Within one run of the sequence this keeps the order. A board the sequence did not issue, though, may carry exactly that second, and a change stamped with the second's start would then look covered by it. I'll replace the function with `LeastChangeMillis`, which returns the clock itself, but never less than one millisecond past its second's start: `max(now, FloorSecond(now) + 1)`. `IssueBoard` keeps flooring the clock itself, so boards still carry whole seconds.

The cost is that a board in the second of a change now jumps to the next second, up to a second ahead of the clock, so the header comment needs rewording. I also need to rename the call in the `PDChangeStamp` constructor. The tests should pin down a change at an exact second getting +1, and late and early milliseconds being kept as they are. They should also cover a backward clock staying past the last stamp, and a board long after the last change carrying its own second.